The extraction step talks straight to the front end. It writes log lines and starts and stops a front-end activity timer by id while each archive unpacks. Install steps should only report what is happening, and leave each front end to show progress its own way. Then the console and other front ends can react to extraction without the steps knowing about their timers.

Right now ExtractPackages logs "正在解压文件" and "请稍候" through step.frontEnd.AddLogLine. It wraps ExtractArchive in StartTimer(kActivityTimer, 333) and StopTimer(kActivityTimer), so the step picks a timer id and a period that belong to the UI. The setup runner and the engine are moving to step.journal, which logs and announces steps begun and ended. Extraction should follow the same pattern. Otherwise one step still needs the front-end surface that the others are dropping.

I replace the log calls with step.journal.Log and bracket the extraction with BeginStep and EndStep for InstallStep::Extraction, using archivePath as the name. Choosing an animation and its period then falls to the front end that receives the event. EndStep has to be called on the failure path as well, so a failed ExtractArchive still pushes the file name and closes the step. A test should check that each archive produces a matching begin and end pair with the same name, whether extraction succeeds or fails, and that the log lines keep their text.